MainExecutive keeps its clickable-page state loose among its other members: the current page, the page list, the placement and the button group. This crowds the executive and makes that state hard to reach as a unit, for example from save-game tests. The wanted outcome is this state held together in one place, with engine behaviour unchanged.

Right now ApplyTextLook reaches currentClickablePage directly on MainExecutive. If the text window is shown, it sets the page's alpha. It then calls ShowClickableMap with the page's transition and switches engineMode to kModeChoice. The same direct members are used by the key and click handlers, AnswerPage, UpdateChoiceHover, CancelChoice, EndPageChoice, OpenSelectionPage, OpCloseSelectionWindow, ClearScreenLayers and TakeDownClickableSprites. I want them grouped under one clickables member, the same way the wait flags already sit under waits and the skip flags under skipModes. That fits the existing pattern better than adding more accessors one field at a time.

The edit is mechanical. Every use has to move to clickables.X, and the conditions, the null checks and the order of assignments must stay exactly as they are. The executive_access helpers also need a ClickablesOf accessor so tests can reach the group. The save-game test should check that, after a slot is restored, clickables.currentClickablePage points at clickablePages[0] while clickableChoiceShown is 1 and the mode is kModeChoice.